Today the viewer's list of channel sources can only be changed outside the program: by editing the saved sources file, or by naming playlists on the command line. A user who wants to add a playlist, whether a local .m3u file or a web address, or to drop a source they no longer want, has no way to do it from the menu. The viewer should let the user add and remove sources while it runs. The channel list should reload right away. The change should be kept for the next start, except when the playlists were named on the command line, since those belong to that run only.

Right now SetChannelSources only replaces the vector in the Loading record, and the new sources take effect at the next load. Nothing remembers where those sources came from. In main, when no playlist is given on the command line, the sources are read from SourcesFilePath(), and otherwise the command-line playlists are used. Once that choice is made, it is lost. So there is no clean way for a menu command to change the sources and persist them without probably writing command-line playlists over the user's saved file.

My plan is to have SetChannelSources take an optional savedIn path, stored next to the sources. main passes the file path only when it actually read from it. Then AddChannelSource and RemoveChannelSource go through one shared step. That step writes the file first if there is one, and only then swaps in the new sources and calls RefreshChannels. If the write fails, nothing changes and the call returns false, so the list on screen never disagrees with what is on disk. I considered letting the menu code call WriteSources and SetChannelSources directly, but that would spread the persistence rule into the GTK layer and make it easy to forget.

Several cases should refuse and return false. Adding or removing while ChannelsLoading() is running would race with the workers. Adding a source equal to one already present would duplicate its groups. Removing an index past the end must also fail, since the remove submenu is built from the sources as they stand when it opens. The GTK menu needs entries to open a playlist file, add a playlist address (checked with IsWebAddress), and a submenu to remove a source.

The test should cover a full cycle against the test server. It starts from DefaultSources with a temporary file and adds a playlist source. A second add while the reload runs must fail, and so must an add after the load because the source is now a duplicate. The file should then hold both sources, and the groups should be labelled by source, such as "体育 · sport". Removing index 0 should leave only the playlist, with its group unlabelled. An out-of-range index should fail. Finally, calling SetChannelSources without a path and then adding a source must leave the file untouched.